The drawing session state currently takes mouse input as window client coordinates. It decides for itself whether a press lands on the pen indicator or on the canvas, and it reports the result through an outcome value. Because of this, the session cannot be driven in canvas pixels. Whole-image operations, tests and replay all have to fake window clicks. The task is to have the session work purely in canvas pixels and pen-mode toggles, with window-hit interpretation done by the window's side. The dialog and the replay player should behave exactly as before.

Right now CArtDlg::mousePressEvent passes converted client coordinates to state_.LeftButtonDown and switches on the PressOutcome it returns: PenToggled triggers a full update(), while TraceStarted and None do nothing more. Mouse moves go through state_.MouseMove and releases through state_.LeftButtonUp, and both return whether the canvas must be invalidated. This means ArtState owns the hit test against the indicator and the canvas offset (kCanvasLeft/kCanvasTop). Its tests reflect that, since they wrap most canvas points in client-offset helpers. That is the coupling I want to remove. The header already claims "nothing here knows about windows", but the mouse API contradicts it.

The plan is to move the hit test into a separate client-to-canvas mapping that returns a target kind (pen indicator, canvas or nothing) plus a canvas point. ArtState then exposes TogglePenMode, BeginStroke, ExtendStroke and EndStroke, all taking canvas pixels. I could have kept a thin LeftButtonDown wrapper inside ArtState, but that keeps window knowledge there. I'd rather have the dialog and the replay player each call the mapper. On press, the dialog toggles and repaints for the indicator and begins a stroke for the canvas. On move, it always passes the mapped point, because the press grabs the mouse and points outside the window keep arriving. For that reason ExtendStroke must not clamp and must return false when no stroke is under way. Release simply ends the stroke. The includes move from canvas/ to pixels/ and session/ as part of the same reorganisation.

The tests should check that TogglePenMode flips penMode without starting a trace. They should also cover a click with no move that draws nothing, and several extends before one paint that lose no segment. The indicator and corner hit-area cases now belong in tests of the mapper.